The zip test files each repeat the same filesystem namespace alias and testsupport using-declarations. Two of them also define their own permission-reading helper, and the two copies differ. Tests should share one consistent way to read file permissions, so the duplication goes and the tests agree on what a mode means.

Today two zip test files each define a local permissionsOf, and they differ. One calls lstat, masks with 07777 and raises an EXPECT_EQ failure when the call fails. The other calls stat, ignores the result and masks with 0777, so it follows symbolic links and drops the setuid, setgid and sticky bits. Four test files also repeat namespace fs plus the readFile, TempDir and writeFile using-declarations. Every one of them already includes the shared ziptest support header, so I'm moving those declarations into that header's ziptest namespace, where using namespace ziptest picks them up.

I'm settling on the lstat version with 07777, since reading the link itself is what extraction tests need to check. Because the shared helper is not gtest-aware, it returns 0 on failure rather than asserting. The header needs sys/types.h for mode_t and the implementation needs sys/stat.h. I still need to check that the test that used 0777 still passes, because with the 07777 mask any set special bits now show up in its comparisons.